The command-line parser records --help, --version and --dry-run in their own dedicated fields and sorts every other valueless option into the general set of flags. Because of that split, adding another global switch means a new field plus a new branch, and code that looks at the flags never sees those three. I want them recorded like any other valueless option, with the resulting invocation (version, help, command help, dry run) staying the same.

Right now the option handler in Sort compares each option's name against kHelpOption, kVersionOption and kDryRunOption first and sets the help, version or dryRun booleans on CommandArguments. Only after those checks does it fall through to the valueName test that puts valueless options into flags. Understand then reads the booleans. Nothing about these three options needs special storage: they take no value, so the generic path already files them in flags. I will drop the three fields and the name comparisons, note in the flags comment that --help lives there, and have Understand ask flags.contains for each name. The set uses std::less<>, so looking up the constants works without building a std::string. The alternative of keeping the fields but also inserting into flags keeps two sources of truth, which is exactly what I want to remove.

The order in Understand must hold: --version still returns before anything else, a missing command is only acceptable together with --help, and --help with a command still gives CommandHelp. dryRun is still set first, so it survives the early returns. Anything else that walks flags, for example to reject flags a command does not accept, will now meet these three names and probably needs a look. Tests should cover --version beating a command, --help alone, --help after a command, no command without --help raising the usage error, and --dry-run reaching the invocation.